The failing-viewer launch test in the help viewer tests has a CreateProcessW call inside EXPECT_FALSE laid out in a way that doesn't match the project's formatting style. It should be reflowed to the project's formatter so style checks stay clean and the test reads consistently with the rest of the code.

In the test AViewerThatCannotBeStartedFailsWithOneLineSayingWhy, the call CreateProcessW(u"PegHelp.exe", line, nullptr, ...) is wrapped so that EXPECT_FALSE( stands alone on one line and the whole call sits on the next. That probably isn't what the project's clang-format configuration produces, so a format check would flag it or rewrite it. I'll reflow it the way the formatter would: the call opens on the same line as EXPECT_FALSE, and the trailing nullptr arguments continue on a second line aligned under the first argument.

This is whitespace only. The arguments, their order and the expectation stay exactly as they are, and so does the check that follows on the captured stderr (one newline, and the "cannot open the help: " text with the reason). No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.